Validation issues found in a copy of a document only record a place in that copy, and that place goes stale once the user edits the document. Each issue should stay linked to the real node in the validated document, so it can still be located after later edits.

Today `AddLinesPastCounting` walks the issues found in the copy. For an issue with no line, a non-null place and no file, it resolves the place to a node in the original document through `PlaceResolver`. It steps from an attribute to its parent element and fills in `lineOf` for elements, which is how it recovers lines past 65535. Issues that already have a line are skipped. The resolved node is then dropped, so only `place` survives, and that path breaks as soon as the tree is edited.

I'll rename the function to `TieToDocument` and give `XmlValidationIssue` an `XmlNode node` member that holds the resolved node together with the storage. The existing walk is the obvious place to capture it, because we are already in the document that was validated. Building the node from a place later would hit the same staleness. The `line > 0` early skip has to move into the line-filling branch, so that every issue with a place gets its node while lines are only filled where they are missing. The node is kept as resolved, attributes included. Only the line lookup climbs to the parent element. Issues from other files and issues whose place does not resolve keep a null node. The existing test needs to call the new name. A test should pin down that `issue.node` still points at the right node after an edit in front of it shifts its place.